Editor and channel-cache code writes straight into fields of the shared plugin data record. It sets counts, pointers, filters and flags such as countCachedChannels, cachedChannelsP, channelIDlistP, _countsources, writeProtect and the various filter fields directly. That leaves the plugin table with no view of, or control over, how that state changes. All such writes should go through the plugin interface instead, so state changes are uniform and can be observed. Tests using the fake table should be able to count them. Behaviour must stay as it is.

In this file the channel cache is updated by direct assignment to the data record. GrowCache reallocates both the cachedChannelRec array and the ChannelIDRec list through hostRealloc and stores each pointer as soon as it comes back. If either pointer is null, it zeroes countCachedChannels. RemoveUnmarkedCachedChannels compacts the marked entries and writes the kept count. CacheChannels resets the count and then increments it once for each inserted entry. The UI, source-list, file and selection code do the same kind of direct writes, so nothing goes through the plugin table.

I'll route every write through Plugin() setters: a paired setChannelCache for both pointers and setCachedChannelCount for the count. Storing both pointers in one call after both reallocs keeps them together and matches the old outcome: each field gets whatever hostRealloc returned, null included, and the failure path still sets the count to 0 and returns false. Element writes such as data->cachedChannelsP[at] = entry, and the compaction inside the array, stay direct. They touch array contents, not record fields, and MakeChannelCacheSpace still needs its own look. Reads of countCachedChannels stay as they are. The increment becomes a set to count + 1, which gives the same value.

The other files need the same treatment: filters, write-protect, source count and row index, text selection, and saved file and time. The fake table needs the new entries wired to its counter. Tests should check that the cached count after CacheChannels equals the number of inserted entries. They should also check that a failed GrowCache leaves the count at zero, that compaction keeps only marked entries in order, and that each setter is hit through the fake table.